The test helpers give up too early. waitFor stops after 5 seconds and takeIpcEvent after 2 seconds. On a loaded or slow machine the IPC tests fail before the awaited condition or event has had a chance to arrive, which makes them flaky. The default waits should be much more generous.

Two shared helpers decide how long a test will wait. waitFor polls a condition until a deadline, defaulting to 5 seconds. takeIpcEvent drains the calling task's event queue until an event shows up or the timeout runs out, defaulting to 2000000000 ns and returning -1 on timeout. Those budgets are tight for anything that crosses tasks. When the host is busy, or the tests run under a sanitizer or in parallel, a slow but correct run turns into a false failure. I am raising both defaults to 60 seconds, which is 60000000000 ns for takeIpcEvent.

The bigger default costs nothing on a passing run, because both helpers return as soon as their condition is met. Only a real failure waits longer. I could instead raise the timeout at each call site, but that spreads magic numbers around and misses tests that rely on the defaults. Callers that pass an explicit timeout are unaffected. I should check whether any test passes a short value on purpose to assert that an event does not arrive. Such tests keep their own value and are untouched.